The program cannot be started on a folder or drive. When it is started with a path on the command line, or started a second time while a copy is already running, that path should be scanned as Browse and Scan would scan it. This lets a context-menu entry or a script send a folder to the window.

Today frmMain's cmdScan_Click just calls scanRun_.RunScan(), and nothing lets a path reach the window from outside. I want the window to keep one pending target, queuedTarget_, and scan it only when two things hold. First, start-up has shown the window; the showMain step will call SetReady for this. Second, no run is in progress. The scan runs long, and a second start waits for the WM_COPYDATA answer, so QueueScan must not scan inside that call. It stores the path and posts a private message instead, which RunQueuedScan handles later. A path that arrives during a run would come in through the message loop inside RunScan. So cmdScan_Click has to stop being an inline call and post again once the run ends if a target is still waiting.

A second path that arrives before the first is scanned replaces it, and that is acceptable. The WM_COPYDATA handler should reject empty, odd-sized or oversized data. Tests should check three things: a path queued before SetReady waits, a path queued during a run is scanned after the run, and bad copy data is refused.